The maximum bet of five coins and the count of hand-rank codes are written as bare numbers (5, 6, 14) in the return-rate cache and the hands-made-and-expected tally. Elsewhere the code already spells these limits by name. The bare numbers can drift from the real limits without anyone noticing, so they should follow the shared definitions.

ReturnTable caches return rates in flat vectors. Each has AllGameVariants().size() * 6 slots, and it indexes them by type.index() * 6 plus the coins clamped to 0..5. HandsMadeAndExpected keeps its per-code expectations in an array of size 14. These are the same limits that kMaxCoins and kRankCodeCount name in other places. Related code is moving the same way: the coin-range checks in the hold values and the pay-table description now use kMaxCoins. If one of those constants ever changes, the cache stride or the array here would go out of step, and indexing would run past the end or mix up variants.

I'll add a private constant kBets = kMaxCoins + 1 to ReturnTable, because the table stores bets of 0 through kMaxCoins coins. I'll use it for both vector sizes and for the stride, and clamp to kMaxCoins. HandsMadeAndExpected already loops to a kBets from somewhere else, so its array only needs kRankCodeCount. Behaviour stays the same, since the values equal the old numbers. The existing return-rate tests should still pass, so no new test is needed beyond making sure coins below 0 and above the maximum still clamp into the same slot as before.